A figure with a long plot title breaks at small sizes. When the first title is wider than, say, a 6 cm × 4.5 cm figure, the title has to be shrunk to fit, but the layout still plans around its full length. That can crowd the rest of the figure or leave words overlapping. A title longer than the figure should simply be set smaller. Every other text (a second title, a three-line note block) should still land on the page without overlap, at every size up to the landscape page.

Today `keep_on_page` does two jobs. It moves texts the grid could not place onto the page, and for a non-axis text wider or taller than the page less `kPad` on each side it shrinks the box about its anchor and records a factor in `scale`. That happens after the layout is already fitted. Meanwhile `overflow` counts every shown text, so an oversized title pushes the grid to make room it can never make. The figure is fitted around a box that gets shrunk afterwards. The result is probably wasted or squeezed space, and possibly texts meeting where the plan did not expect them.

I will move the shrinking to the front. A new step runs at the start of `lay_out` when the plan has a grid and the figure has a page. It scales the `Label`'s size and advance and the text's ascent and descent by the same factor. The whole layout then works with the real size. Because of this, `lay_out` copies the const plan it is given and works on the copy. `overflow` then skips any text still larger than the page room, so no grid tries to make room for it. `keep_on_page` loses its `scale` parameter and only shifts texts. The box is measured with `label_box`, and axis texts, those with `axis >= 0`, are left alone as before.

The test adds a third variant to the size sweep, next to the report and the non-round LOG Y case. It has two titles, the first longer than a small figure is wide, and two extra note lines in `NOTE[1]` and `NOTE[2]`. It uses the same final value as the report entry. The check stays the same: read back with pdftotext -bbox, no two words overlap, and every word lies within pdfinfo's page size at every size. The header comment should name both variants.